The test helpers for Cheetah text streams parse the same stream structures in several places, each a little differently. ReadChar records are scanned once to list the codes sent and again, with a looser byte match, to list announced sizes against block lengths. ReadFontHeader pieces are scanned once to join the header data and again inline in the header-piece test, which decodes the embedded block form by hand. I want one reader per record type that every test shares, so the same bytes are always recognised the same way and a format fix lands in one place.

Two helpers walk the ReadChar records today. SentCodes matches the full pattern "C1 <code16> F8 A2 C2 <size32> F8 A3 53", finds the embedded block with Embedded, and checks that the announced size equals the block length. CharSizes, further down next to ScriptedOutlineFace, checks only the C1, the A2 at offset 4 and the ReadChar op at offset 12, then returns (announced, length) pairs. These two can disagree about which bytes count as a character. That is the kind of drift I want to get rid of. The ReadFontHeader side has the same problem. FontHeaderData scans "C1 <len16> F8 <id> 50" through Embedded and stops at kOpEndFontHeader once it has data. HeaderDataGoesInPiecesOfAtMost65535Bytes instead repeats the scan inline. It reads a long form marked by 0xFA with a four-byte length at offset 7, or otherwise a one-byte length at offset 7, and puts the data at offset 11 or 8.

My plan is one record-level reader per structure. The first is ReadChars, which returns a small struct holding the code, the announced size and the actual block length. It uses SentCodes' strict pattern and keeps SentCodes' bounds and stopping rules. The second is FontHeaderPieces, which returns (announced, bytes) pairs and keeps FontHeaderData's start, bounds and end-of-header rule. The existing helpers then become thin views over these. SentCodes checks announced against length, now streaming the code into the failure message, and collects the codes. FontHeaderData checks each piece's announced length against its byte count and joins the bytes. CharSizes goes away, and DamagedFontsNeverAnnounceBytesTheyDoNotSend reads the struct fields instead of pair members.

I am deliberately not moving the EXPECT_EQ checks into the readers. The damaged-fonts test wants to look at the announced values themselves, such as 10, 30 and 28, and a reader with no assertions stays reusable. The piece test makes the check happen anyway, because it calls FontHeaderData for the joined bytes, and that runs the per-piece comparison. It first parses the stream through FontHeaderPieces to get the announced lengths. That double scan is cheap and keeps both helpers simple.

There are edge cases in the piece test's switch. The inline loop had a bound of at+6 and never stopped at kOpEndFontHeader. The shared reader needs at+8 and does stop there. A real piece is at least six header bytes plus a two-byte embedded prefix, so the tighter bound should lose nothing. The stream that test takes comes only from WriteFontHeaderData, so probably no end marker appears inside it. Embedded's own decoding has to match the inline long/short handling; I should confirm that before relying on it. If Embedded fails, the reader breaks out of the loop instead of reading garbage.

For the damaged-fonts test, the stricter ReadChar match could in principle find fewer records than CharSizes did. The assertion of exactly four characters, plus the code list 0xFFFF, 1, 2, 0xFFFF, will catch that immediately.

The tests should keep pinning down what they did before. Header data is split into pieces of at most 65535 bytes, with the expected list of piece lengths. Joined pieces equal the source bytes plus zero padding to a multiple of four when padding is requested. Every character announces exactly the bytes that follow it, with the specific sizes checked for the damaged font. None of the expectations change, only where the parsing lives. That matters because the driver's download paths are being reshaped at the same time, and these tests are what should show the streams are unchanged.